Two test files each build their own generated grid network: nodes, two-way links with pseudo-random costs, and zone centroids with connectors. They use near-identical copy-pasted code that differs only in size, zone spacing and seed. When one copy changes, the other drifts. Both should build their network through one shared helper in the routing test fixture, and each file should produce exactly the network text it produces today, so that existing expectations keep holding.

Today each test file has its own generated_network(). It writes one line per zone node, at (z - 1) times a fixed step, placed at col + 0.2 and row + 0.3. It then writes one line per grid node and emits link lines through a lambda. That lambda advances an LCG state h = h * 1103515245 + 12345 and takes cost 5 for connectors, or 20 plus (h >> 16) % 40 otherwise. It walks the grid adding right and down links in both directions, then one connector in and one out per zone. The only differences between the copies are rows, cols, zone count, zone step (2 versus 5), first grid node (401 versus 101) and seed (12345 versus 777).

I'll put a small aggregate in the route fixture namespace, velm::testing_routing, holding those six values, with node(r, c) and text(). Keeping it a plain aggregate lets each test declare a constexpr instance with designated initializers. A free function with six positional ints would be easy to call with the arguments in the wrong order. The fixture header needs <sstream> and <string> available, which I still need to confirm.

Exact output is the real constraint. The emission order, the LCG sequence across all link calls (connectors included, since they also advance h), the float formatting of positions and cost / 100.0, and the link numbering must all match the old code, or the cheapest-path and threading expectations would shift. So text() follows the old loops verbatim. The 5-by-6 caller keeps grid_node and kZones as thin aliases of kGrid. Their existing tests pin the output, so any change in the generated text should show up as a failure there.